Today the program keeps all its data in the single SQLite file Data/bodro.mdb in the working folder. An office where several people work on the same payroll data cannot share that file safely. We want an office mode in which the program keeps its data on the office's PostgreSQL server instead of in the local file. Screens and queries should behave the same as before. The program should also be able to tell the user where the data currently lives without having to connect first.

The data module owns one lazily opened connection. Today `db()` always resolves `Data/bodro.mdb`. It creates a missing or zero-byte file with the current schema, and it reads `sqlite_master` to find out early that a file is not a database. `Database` is the SQLite class itself. Because of that, SQLite-only code such as `isReadOnly`, `PRAGMA table_info` and the `sqlite_master` lookups in the schema upgrade is reached through the general type.

I will make `Database` the interface and rename the file-backed class to `SqliteDatabase`. `Tdm` takes an optional server connection string. When one is given, `db()` opens a `PgDatabase` and lets `pgschema::ensureSchema` add whatever schema the server lacks, in one transaction. I could have the upgrade code downcast `db()` wherever it needs SQLite features. Instead I add `localFile()`, which returns null in office mode, so every SQLite-only caller has to face the server case. `runSchemaUpgrade` returns early on a null `localFile()`. `writeRefusal` trusts the server to refuse writes itself. `storageDescription()` shows where the data is without opening anything.

`Query::exec` currently returns `db.changes()`, which is SQLite-specific. It should return the affected-row count from `Statement::run()` instead. The tests and backup code that build connections directly must now use `SqliteDatabase`. Backup probably should not run in office mode, and that needs a look. Tests should check that local behaviour is unchanged, that `localFile()` is null in office mode, and that `storageDescription()` names each backend.